Today one bad cell in a map file spoils the rest of the map. Reading stops at the first token that is not a number, and every cell after it becomes floor. Codes the game has no tile for, such as 3, 12 or 4294967295, are accepted as cells. A floor cell on the border also leaves the map open. A bad or missing cell should cost only that cell: floor inside the map, wall on its edge. Only the known codes 0, 1 and 4 to 9 should count as cells. One log line should give the count and name the first bad cell by its text, row and column, so the author can find it.

The reader takes cells in file order, top row first, and stores them bottom row first. The current test shows how it fails. For "9 x 9 0 4 5" it keeps only the first 9, and the log counts five cells as "missing or unreadable". It reads numbers until one fails and fills the rest with 0. A negative number or one past 32 bits stops it in the same way. Any unsigned value that does parse is taken as it is, so 3, 12 and 4294967295 come through as cells. The existing cases "largest code" and "labels are not checked" rely on that. The only message is a count with "they are floor".

The cause is that reading and judging are one step. A failed extraction ends the stream, and nothing checks a parsed value against the tiles the game knows. I want to read each cell as a whitespace-separated token. A token that parses to one of 0, 1, 4, 5, 6, 7, 8 or 9 is taken; "+09" counts as 9. Anything else is a bad cell, and reading goes on with the next token. Once the grid is full, any text that follows is ignored, as before.

I could reject the whole map, as a bad header does. That throws away a level over one typo. Making every bad cell a wall could cut a path inside the level. Making every bad cell floor, as now, can leave a hole in the border. So the rule depends on place. A cell in the first or last row or column becomes wall, which keeps the map closed. Any other cell becomes floor. Missing cells at the end of a short file follow the same rule, and in practice they mostly lie on the bottom edge.

The log stays one line, and it has to cover several shapes. One bad cell reads "1 of 9 cells holds no known code: "X" at row 2, column 2". Several read "3 of 9 cells hold no known code, the first "-1" at row 1, column 3". Missing cells alone read "4 of 9 cells are missing". When both happen, the missing count is added with ", and 4 are missing". Rows and columns count from 1 at the top left, as the author sees the file. A long token is cut to 24 characters and "..." so the line stays short. Every form ends with "; they are floor, or wall on the map's edge".

The test moves to a 3 by 3 map so that there is a real inside cell. It checks, per case, a bad code inside (floor), a bad code on the edge (wall), a huge number, a negative one, missing cells, and a long token with missing cells. To keep the expected grids readable, it reads them top row first through grid.At. The fine-file cases drop the codes the game does not know. A "every known code" case now pins down the full set, including "+09". The long-label case uses 6 instead of 3.

Other things must change too. The tile-map test that loads "Short.txt" expects the old message. It also expects the unread cell at its corner to be floor, which now becomes wall, 9. That test captures stderr, which matches how the other loaders now report. Anything that relied on codes 2 or 3, or on codes above 9, being accepted still needs a look.